When an expression inside a script is wrong, the compiler prints only terse lines such as "line 12: 'eval' not found", "byte value overflow: X parameter 2" or a bare "syntax error". They give no column and no hint, so users have to guess which token is at fault and what the right form is. Every expression error and warning should point at the token that is wrong and say in plain words what was expected: the allowed range, the missing bracket, the keyword that has to be written. The existing error codes and line messages stay as they are.

Today the expression reader reports each failure through report_error or report_warning with a code and a message that carries the line number but no column. In eval_body, read_argument, variable_index, keyword_operand, expr_body and parse_data_ref the cursor already knows which token it is on when it gives up. That position is dropped. The catch-all branch of expr_body goes through syntax_error, which prints the plain "syntax error" line.

The rest of the front end is getting the same treatment. There is a pending-location call (diag_at) and a plain-language note (diag_say) that attach to the next report. token_location maps a token index to its place in the line, or to the end of the line when the index is past the last token. point_at_token both locates the token and describes what is wrong with it. So in this file I add a location and a sentence before each existing report. The codes and format strings stay unchanged, and anything that matches on them keeps working. I use point_at_token where the problem is a token that should not be there or is missing: the '(' and ')' around function arguments, the ')' closing a parenthesised expression, and a malformed name[N]. In those cases the helper's own wording about an unexpected token or an early end of line is the useful part. Where the token itself is fine but its value or its context is wrong, I use diag_at on token_location plus a specific sentence. That covers a missing 'eval', byte or 16-bit overflow, an index above 255, and a data label without 'int32'.

I could have left expr_body calling syntax_error, since syntax_error now points at the token too. But there I want to name what was wanted, "an expression". For an integer token I also want to add the hint about writing 'byte N' or 'int16 N'. So I call point_at_token directly and then report_error with the same 2101 text, rather than going through syntax_error and pointing twice. For the unclosed parenthesis, the message names the column of the opening '(' through token_location on the original cursor. That is probably where cur.pos still sits, because the working copy c is only copied back at the end.

Some edge cases need care. When the line ends before the missing ')' or '[', point_at_token gets an index at or past the token count, and token_location has to fall back to the end of the line instead of reading past the array. For the index overflow the location is c.pos + 1, the number inside the brackets, not the '['. The byte check casts to uint32_t, so negative numbers also fail it, and the message states the range as 0 to 255. In parse_data_ref I print the label's text from cur.tokens[cur.pos]. I still need to confirm that a label token always carries non-null text there. The verbose warning for a missing 'eval' gets a location too, so corrected input reads the same way as an error.

Outside this file, callers such as read_param add "in parameter N of 'name'" after a failed parse_expr or parse_eval. The note I attach here therefore comes first and the context follows. The tokenizer loop has to record begin and end offsets on each token, or token_location has nothing to work from. dump_tokens should stay quiet once a pointed message exists, so the output is not doubled.

Tests should pin the unchanged code and line text for each path, and the column pointed at: the offending token, the index number, or the end of the line. They should also check the wording of the ranges (0 to 255, and -32768 to 65535 for 16 bits), the literal-integer hint, the column reported for an unclosed '(', and that the implicit-eval warning is pointed only when verbose_level is at least 1.